When a long operation shows the wait dialog, for example a long Replace All, the focus does not come back properly once the dialog closes. The window system may hand it to another window, or to none, so the user's next keystrokes go nowhere or to the wrong place. Keys pressed near the end of the wait can also reach the window behind the dialog. After the wait, the widget that had the focus should have it again. If that widget is gone, the parent's window should get it.

Today CWaitDialog has two ways to run. RunWithWorker resets the state, starts the worker, calls DoModal and joins the worker. Begin, Pump and End are the pumped way: End just finishes the state and calls hide. Neither path records or restores focus, so the result depends on whatever the window system does when the dialog disappears. This matters more now that the find/replace dialog runs Replace All under a CReplaceWaitDlg parented to the main window, since the find dialog itself may be hidden during the run. I'll remember QApplication::focusWidget() at the start of both paths in a QPointer member, so a widget deleted during the wait reads as null rather than dangling. At the close I'll restore it: if the remembered widget is null or no longer visible, fall back to parentWidget()->window(). If there is still nothing visible, do nothing. Otherwise activate its window, and call setFocus only when the target is a child widget, not the window itself.

In End, the order matters. I'll call processEvents before hide, so that input arriving during the last steps is delivered while the application-modal dialog still blocks the other windows, instead of reaching the window behind it. The include changes from QCoreApplication to QApplication for focusWidget. The header needs the QPointer member, the two private helpers, and an updated class comment. A test should cover three cases: the focused widget gets the focus back after both RunWithWorker and End; the parent's window gets it when that widget was hidden or deleted; and a key sent just before End never reaches the widget behind the dialog.